The test harness keeps the place of the EAN-13 editor's "Labels..." button in a rectangle whose left edge no longer matches where the button actually sits. It should target the button exactly, so clicks land on it and not on its edge. The test that prints labels through the print queues should also be renamed to say that it checks a counting-up sequence of labels. Its current name is too vague.

Right now kEan13LabelsButton is a plain const QRect of {600, 184, 70, 25}. It sits on its own just after kLinearFamily and has its own comment. The UPC family's button, kUpcLabelsButton, is a constexpr declared after kPlaces. I'm taking it that the EAN-13 button's left edge is really at 604, not 600, which probably means the layout moved. Any test that clicks through the stored rectangle would then aim slightly off, or tip onto a neighbour. I'll fix the x to 604 and keep the 184 top and the 70×25 size as they are, since those still match.

I could just edit the number where it is. But the two "Labels..." rectangles are really the same kind of thing, so I'm moving the EAN-13 one next to kUpcLabelsButton. I'm making it constexpr like its sibling and widening the shared comment to cover both editors. Then anyone adjusting one sees the other.

The rename of labelsThroughQueues to labelSequenceThroughQueues has to happen together with its _data slot, because QtTest pairs a test with its data function by name. If only one is renamed, the rows silently stop feeding the test. The body and the dpi rows of 203 and 300 stay unchanged. Scripts or CI invocations that pick the function by name probably need a look. Whatever test clicks kEan13LabelsButton should confirm that the click opens the labels dialog, which pins down the corrected position.